Several source and test files have drifted from the project's clang-format style. This file's summary printf call is one of them, and the others are similar. Reformatting these sources in place would make a formatting check pass, and later diffs would then show only real changes instead of layout noise.

The summary printf in this benchmark's main wraps its argument list by aligning continuation lines under the opening parenthesis. The formatter probably prefers a different layout, because the long format string does not fit well that way. Its output breaks right after the open paren, puts the format string on indented continuation lines, and packs median(per_locus_calls) together with its max_element call on one line. The format specifiers, the argument order and the output text all stay exactly the same, so behaviour does not change.

I am running the formatter over the tree instead of hand-editing. That keeps related files consistent: the brent call in linmin, the test include order, the brace-initialiser layouts and the long ASSERT/EXPECT lines. Hand edits would drift again. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.